The user's settings from the settings file ("\qvcfg.dat") and the save-folder file ("\qvsfs.dat") are loose globals today: a dozen separate variables for the movie player, the SSE switches, the worker limit, fit mode, save path, save place and so on, each declared and defined apart. They belong together. They are read once at start-up and share one set of defaults. I want them gathered into a single settings object, with the same defaults and the same reading rules. That makes the set easy to see, reset and pass around, and it keeps the header's documentation in one place.

At present the settings reader defines each user setting as its own global with an initializer. g_MovieUseDirectShow is 0. g_UseSSE and g_UseSSE2 are 1. g_MaxWorkers is kCfgWorkerMax, g_ResolutionChange is 1 and g_FitMode is 1. The rest are 0, and g_SavePath is "save\\". Cfg_ReadUserSettings returns early when ReadFields fails, so every default stands. Otherwise it sets the read flag and copies fields through SetBool and a few range checks. Examples are f[4] == 0 limiting workers to 1, f[6] <= 1 inverting into resolutionChange, and f[7] <= 3 mapping through kFitForField. Cfg_ChooseSaveFolder reads field kSavePlaceField of the save-folder file. It clamps anything above 3 to 0 and derives the path from Cfg_SaveFolderFor. The render settings already sit in one RenderSettings struct, g_RenderSettings, so the user settings are the odd ones out.

I'll follow the RenderSettings pattern: a UserSettings struct with default member initializers and one extern g_UserSettings. I could wrap the globals in a namespace or add accessor functions, but a plain aggregate with in-class defaults matches what RenderSettings already does. It also keeps each field's comment next to its default, so the header documents the file layout in one block. Save path and save place move in too, because the struct's comment covers both files. The comment on Cfg_SaveFolderFor then has to refer to g_UserSettings.savePath.

The behaviour must not shift. The member defaults have to equal the old initializers exactly, with maxWorkers still defaulting to kCfgWorkerMax, which means kCfgWorkerMax must stay declared above the struct in the header. The conditions in the reader stay word for word; only the targets change. SetBool takes a uint8_t pointer, and the members are uint8_t, so the address-of calls still fit. One subtle point is initialization order. The old globals were constant-initialized, apart from the std::string. The new object has a std::string member, so it gets dynamic initialization. If anything reads g_UserSettings from another translation unit's static initializer, that needs a look, though the settings are written at start-up only, probably from main-time code.

Every other file that names g_MovieUseDirectShow, g_UseSSE, g_MaxWorkers, g_FitMode, g_SavePath, g_SavePlace and the rest must switch to g_UserSettings members. That likely includes the movie player, the pixel routines, the worker pool, the window code and the save/load code. A search over the project for the old names should come back empty before building. The old names vanish, so any missed use fails to compile rather than silently diverging.

A test should check the following. With no settings file present, a default-constructed g_UserSettings matches the old defaults field by field, including savePath "save\\" and savePlace 0. With a file whose f[4] is 0, maxWorkers becomes 1. With f[6] at 0 and at 1, resolutionChange comes out 1 and 0. With f[7] at 0 through 3, fitMode comes out 1, 2, 3, 0. Out-of-range values leave the defaults alone. A save place above 3 yields savePlace 0 and the place-0 folder. userSettingsRead should be 1 only after a successful read.